The rate graph always stacks its scale grid and its time grid the same way against the traffic columns, so a tall column either hides the grid or gets cut by it. Users want to choose, separately for the scale grid and the time grid, whether each is drawn under or over the columns. Average lines must stay visible on top whatever the grid settings.

The drawing code probably paints each layer in a fixed order: background, grids, columns, then average lines. So the grids' place against the columns is not something users can set. The fix I have in mind is to read two per-grid settings in the graph's draw pass and paint each grid either before or after the columns. The average lines go last in every case, so they are never hidden. Two independent settings fit better than one shared switch. People often want a faint time grid drawn over the bars while the scale lines sit underneath, or the other way round. The settings also need to work with the existing flag store, be stored and read like the other flags, and probably need a place in the options UI. That part still needs a look.

The test should try all four combinations on one fixed graph: width 134 and three full columns from Add(1000, 0, 500, 0), with the average download line turned on. At a pixel where the time grid crosses a column (kPlotRight - 11, y 100), the colour must be TimeGrid only when that grid is on top, and Download otherwise. The same check applies to the second scale line at y 38 and the ScaleGrid colour. At y 69, where the average download line runs, the colour must be AvgDownLine in every case.